Typed or edited input in the main window is lost without warning. Opening another file, dropping one on the window, or exiting simply replaces or throws away text that was changed since it was opened or since its converted output was saved. Before that happens, the user should be asked whether to save the input as a fault data file, discard the changes, or stop.

This file holds the message helpers for the dialogs. Each helper opens a Qt box unless a test hook is installed, and a setter exchanges the hook in a function-local static. There is no three-way question yet, only yes/no and choice questions. So I am adding a question that returns save, discard or cancel. It opens a warning QMessageBox titled with the application title and has Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. Anything other than Save or Discard counts as cancel, so closing the box never discards anything. It gets a hook and a setter in the same pattern as the other helpers, so tests can answer without a modal box.

The window then needs to track whether the input is unsaved. Text changes set that state. Loading a file and saving or exporting output clear it. Open, drop and Exit should all ask before they discard the input. If the user picks Save and the output is stale, the window runs the conversion first. A run that fails, or a save dialog that is cancelled, discards nothing. Tests should pin down four things: nothing is asked for an untouched input, Cancel comes before any file dialog, Save writes the converted file, and a new edit after a save asks again.